When I edit an estimate, quote or invoice, I can't see any running totals while I type figures. I have to switch to the preview tab to find out what a labour rate or a new material line does to the job total, the VAT or the total including VAT. On an invoice the same applies to what has been paid and what is still due.

I'd like a short line of totals under the tabs that edit figures. It should show while one of those tabs is open and stay current as each field or grid cell is committed. It should also catch up after an import or a settings change. On a job it should show the section's total and the job's totals. On an invoice it should show net, VAT, total, paid and due.

At present the tabbed view holds a tab strip above an area for the current tab, and nothing else. Data moves between the screen and the record only in whole-view passes through updateData: on switching tabs, saving, printing and previewing. So nothing on the editing tabs reflects a figure until one of those passes runs. The base view has no notion of which tabs edit figures. It has no hook that reacts to a single field being committed.

I'll put a totals strip into the base layout under the area, hidden by default. Three virtual hooks go with it: showsTotals says which tabs carry the strip, takeFigures moves what a tab holds into the record, and refreshTotals fills the strip from the record. The base versions do nothing. JobEditView and JobInvoiceEditView override them. A private updateTotals shows or hides the strip when a tab is shown in showTab or onInitialUpdate, and refreshes it when shown. After a load pass in updateData I refresh the strip too, if it isn't hidden, because an import or a settings change brings in new figures.

The live part hangs off each tab's committed signal, connected in addTab. I could run a full updateData(true) on every commit, but that pass closes editors and runs every tab's validation, which is far too heavy per keystroke. Instead the handler returns early unless the tab is current, the view isn't already exchanging, and the tab shows totals. Then it calls takeFigures only while the document is modified, so an unmodified record isn't rewritten, and refreshes. For grids the derived views call saveRows so that the committing editor stays open. For the job's labour and travel tabs they run that tab's own save pass, and I factor the figure fields out of saveFields into saveFigureFields so the job's summary reads them. The m_exchanging guard matters because commits can fire during a pass.

A test should use a VAT-registered estimate and type a labour rate and hours. It should check the strip's exact text, then add a material in the grid and check the new job total. It should check that the accessible description matches the text and that the preview prints the same total including VAT.